On the wilderness map, a poisoned hero can die from a turn's poison even when that damage leaves him with hit points to spare. With 5 HP and poison 8, one wild turn should cost 4 HP and leave him alive at 1, with no death recorded.

The ordinary-turn upkeep already has coverage for sickness, poison and mana, but DoChangesWild has none. The expected loss of 4 from poison 8 suggests the wild turn probably applies half the poison value. The likely fault is that its death check treats a result of exactly 1 HP as fatal, or that its damage differs from what the comment expects. I still need to read DoChangesWild and compare its arithmetic and death condition with DoChanges before deciding which. The fix belongs in the wild upkeep and should bring it in line with the ordinary rule that any positive HP means the hero lives. I don't want a special case just for this test.

The test should isolate poison. I'll zero Sick and Hungry and set HP to 5 and Poison to 8 in one std::tie. After one DoChangesWild call, it should check that Died() returns 0 and that modVarsAndMain.PlayerDead stays false, compared as a single pair. This boundary, where damage leaves exactly 1 HP, is the edge that matters. The existing status-line checks run after it and set HP and Mana themselves, so they should be unaffected.